The decision benchmarks only cover six-deck shoes with the dealer standing on soft 17. Of those, the pair of 2s against a 2 stands as the slowest case. The dealer-odds work in the evaluator is being reworked, so the benchmarks need to include the real worst case across supported rules: every two-card hand against every up card, for 1, 2, 6 and 8 decks, with the dealer standing or hitting soft 17. That case is a pair of 2s against an Ace with eight decks and H17. The benchmarks should be able to vary deck count and the soft-17 rule.

Right now the Decision helper builds a six-deck full shoe. It removes the player's cards and the up card, takes ShippedRules(6) as a const, and times AnalyzeDecision. Deck count and the soft-17 rule are fixed. So the three decision benchmarks can only measure six-deck S17, and the comment calls 2,2 against a 2 "the slowest kind". With the evaluator now getting dealer odds from an incrementally maintained dealer object rather than a per-removal cache of ComputeDealerOdds, I want the benchmark suite to time the genuinely worst single decision across the rule sets we ship. More decks plus H17 means longer dealer hands and an Ace up card, which is where the cost peaks. That case is 2,2 against an Ace with eight decks, hitting soft 17.

The least invasive route is to give Decision two trailing parameters with defaults, decks = 6 and hitsSoft17 = false. That way the existing callers keep their exact behaviour. The shoe comes from FullShoe(decks), and the rules come from ShippedRules(decks) with dealerHitsSoft17 then overwritten. That means rules can no longer be const. I prefer this to writing a separate helper or a parameterised benchmark with Args. A single named benchmark for the worst case reads clearly in the output, and it leaves the DecisionEveryFirstHand and chart benchmarks alone. The up card is passed as 11 for the Ace, which matches how the rest of the code encodes it.

The comment above the typical-decision benchmarks needs rewording, since 2,2 against a 2 is no longer claimed to be the slowest. It becomes "a small card or an Ace". The new benchmark gets its own comment saying it is the slowest over 1, 2, 6 and 8 decks, S17 and H17. It is registered with millisecond units like its neighbours. Correctness of the new dealer path is for the unit tests (the plain-count hit comparisons); this file only measures time.